The start routine of the service module waits a bare 5000 milliseconds for the service entry to finish its wind-up once the control dispatcher returns. That magic number should carry a name that says what it bounds, so readers and maintainers don't have to guess where the limit comes from.

In CRxCoreServiceModule::start, after StartServiceCtrlDispatcherW succeeds, the first thread waits on service_entry_done_ with a literal 5000. The comment above it explains why the wait is bounded: an entry that never ran must not hold the process. It does not say what the number stands for. Other files are getting the same treatment. The framework time-out is named, the stop pause is named, and the dialog re-close interval is named. So I give this wait its own constexpr DWORD in the file's anonymous namespace, next to the_module, with a comment saying it is how long the first thread waits for the service entry's wind-up.

I keep it separate from the framework time-out constant elsewhere, even though both are 5000. They mean different things and may diverge. The value stays at 5000, the null check on service_entry_done_ stays, and so does the returned dwWin32ExitCode. Behaviour is unchanged, so no new test is needed. Existing builds and tests only need to keep passing.